We want a crash test that kills the program at random moments and then checks every file it was writing. After any kill, each file replaced whole must hold either its old content or its new content, never a mix. Each file appended to must still hold every line the program had finished appending. Today nothing outside the program can tell which writes were in flight or what they should have produced, so such a test cannot judge the result. Setting LEC_WRITE_TRACE to a file name should make the program report its writes there. When the variable is unset, behaviour and cost must not change.

Today every durable write in this file follows one of three patterns. writeAll creates a temp file beside the target, writes and syncs it, renames it over the target and syncs the folder. writeNew reserves a temp name, lets a caller's callback fill it, and moves it into place with renameNoReplace. appendLine opens the target with "ab", writes the CP1252 line plus CR LF through writeWholeFile, which flushes and syncs, and then closes it. These patterns already aim for all-or-nothing files. A test that kills the process has no ground truth, though: it doesn't know which path was being written or what the new bytes were.

So I'll have the program narrate its own writes, with one line per step. Before a whole-file write starts, it records the path, a checksum and the size of the new content. After the rename succeeds and the folder is synced, it records that the file is done. For appends, it records the exact bytes before opening the file and records success only after the write and the close both succeed. The harness can then judge the state after a kill. A path with a begin and no done may hold the old or the new content. After a done, it must match the new content. Every line marked appended must be present. The trace must survive the same kill it describes. That rules out stdio buffering. I'll open the trace once with O_APPEND and O_CLOEXEC and emit each line with a single ::write, so a kill leaves only whole lines. Append bytes go out in hex so tabs, CR and LF in the content can't break the tab-separated format.

For the checksum I'll compute what POSIX cksum prints: CRC-32 with polynomial 04C11DB7, high bit first, then the length bytes, then the complement. A shell-side test can then compare with the standard tool and carry no CRC of its own. The length loop feeds nothing when the size is zero, which matches cksum for empty input.

The variable is read once, in a function-local singleton. When it is unset or empty the fd stays at -1. Every entry point checks on() before doing any formatting, and nothing is hashed, so the normal path costs one branch. writeNew is the awkward case, because the callback writes the temp file itself and the bytes never pass through here. When tracing is on, I'll read the temp back before renaming it. Failure paths simply leave a begin or an append with no matching completion, which the test must read as "either state". On Windows the open and the write are compiled out, so the trace never turns on there.

For the trace to be complete, every writer has to go through these functions. QtSurface::saveBmp currently uses QSaveFile, which has its own temp naming that this code never sees. I'll change it to build the BMP in a QBuffer and hand the bytes to textfile::writeAll. That way bitmaps get the same temp-name cleanup and appear in the trace. Other direct writers elsewhere in the project probably still need a look.

A test should check the checksum against cksum output for a few inputs, including empty ones. It should confirm that with the variable unset no trace file is created. It should also run the kill-anywhere loop and check old-or-new state and the presence of appended lines from the trace alone.